A client asking for the devices scheme gets every device's command catalogue whether it wants it or not. Answered straight from the live records, the reply never shows a device's current parameters. Clients should be able to drop the catalogues and ask for live parameters without the whole scheme being copied first.

Today Device::WriteJSONLocked always writes "commands" when commands_json_ is set. It writes "options" only from options_json_. Only CopyLocked fills that field, by calling options_->Map(), and only when its with_options flag is true. A live device keeps its parameters in options_, so its JSON never has options. The only way to get them is Circle::Copy, which copies every device and port. Circle::Copy(with_options) existed so callers could skip that Map call, but the copy itself is still the cost. I'd rather choose the output when writing. I'll pass a small options struct from Circle::WriteJSON down to the devices. Its defaults keep today's output: commands on, live options off. With live options on, the device calls options_->Map() under the lock and omits the key if the map is empty. Otherwise it falls back to options_json_, so copies still print what they carry.

The with_options parameter then has no purpose, so Copy and CopyLocked lose it. Copies always carry options now, and any caller that passed false needs a look. The scheme's text writer probably needs to take the same struct and pass it to each circle. A test should build a device with a catalogue and one parameter. With both parts on, "commands" should be present and options should come out as {"speed":3}. With both off, neither key should appear.